The sound channel layout lives in several places. The channel name lookup is a static method on the script engine with its own copy of the eight names. The volume step is a private constant in the command executor. The music/effects/voice group boundaries are bare numbers in GroupOfChannel. All of this should come from the sound channels header, so the pieces cannot drift apart.

Today GroupOfChannel splits channels with the literals 2 and 5. CScriptEngine::ChannelIndex keeps its own array of "bgm01" through "voice03", separate from kChannelNames, and returns -1 for any other name. The command executor defines kVolumeStep = -70 privately. I am moving sound commands out of the script engine: AttachSound goes away, and the executor now plays sounds and sets group volumes. So the channel facts belong in the sound header, next to kChannelNames. I am adding named first-effect and first-voice boundaries, a free ChannelIndex that searches kChannelNames, and the volume step with a comment on its units: level L, from 0 loudest to 100, plays at L times the step, in hundredths of a decibel.

Keeping ChannelIndex on the engine would leave two name tables. Every caller of CScriptEngine::ChannelIndex needs a look and must switch to the free function. A test should check that each name maps to its index and that an unknown name, and a name with different letter case, return -1. GroupOfChannel should still put 0–1 in Music, 2–4 in Effects and 5–7 in Voice.